Rendering a sound into a stereo file sends every frame through the spatial filter one sample at a time. Each sample costs an indirect call, a read of the stored sample, the filter step with its state kept in memory, and a separate clip-and-store of the output pair. For long sounds this is slow. I want a way to run the filter over a whole buffer of stored frames: 8- or 16-bit, mono or stereo mixed to mono. It should write the stereo output bytes directly and give exactly the same bytes as the per-sample path, for every band.

Today `SpatialFilter` holds one member-function pointer, `m_run`. `SelectRate` points it at `Run<Sections, Mode>` according to the band's section count and direct delay. Callers pair `ReadSample`, `ProcessSample` and `WriteSamplePair` for each frame. Inside `Run`, every section loads and stores `m_s1`/`m_s2`, and the ring and its indices live in members. The compiler cannot keep any of this in registers across samples, and each frame pays a dispatch and a scalar clip-and-store.

I'll add a bulk entry, `ProcessFrames`, backed by `RunFrames<Sections, M, Width, Channels>`. Width and channel count become template parameters, so the per-frame branches vanish. `SelectRate` already picks a kernel. A single `UseKernel<Sections, M>()` should set both `m_run` and a 2×2 table `m_runFrames` indexed by width and channels, so the two can never disagree. The constructor calls `UseKernel<4, Mode::NoDelay>()` to keep its current default. The alternative is a runtime switch on width and channels inside a single bulk routine, but that puts the branches back into the hot loop.

Under SSE, `RunFrames` copies gains, coefficients, section state and the eight-slot ring into locals. It runs the loop and writes the state back at the end. Copying to locals is required, not just tidier: `out` is `uint8_t*`, which may alias anything, so every byte store would otherwise force the members to be reloaded. The ring logic has to mirror `Run`. DelayFiltered stores `acc` and adds the delayed value to `direct`. DelayDirect stores `direct` and adds the delayed value to `acc`. Both advance `write` and `read` modulo 8. When `count` is zero the loop does not run, and storing back leaves the state as it was. The non-SSE build simply loops over `Run` and `WriteSamplePair`, which matches by construction.

Byte-exactness depends on floating-point order. While I'm here I'll put the a2·s2 subtraction before the a1·s1 one, in the SSE and scalar `Run` alike, and use that same order in `RunFrames`. The a2 term doesn't depend on the previous output, so the sample-to-sample chain shrinks to one multiply and one subtract. The bulk and per-sample paths then still perform identical operations. The double-precision reference test compares within a relative tolerance, so the reordering shouldn't upset it. I'll move that reference into a shared support header so a second test can use it.

The output store replaces `WriteSamplePair` with vector ops on lanes 0 and 1. It mirrors `WriteSamplePair`: clip to −32768..32767, treat NaN as 0 via an ordered compare mask, then truncate with `_mm_cvttps_epi32`. For 16-bit output, `_mm_packs_epi32` packs to shorts and I memcpy four bytes. That relies on little-endian order, which holds on x86, where this path is compiled. For 8-bit output, I shift right arithmetically by 8, add 128 and pack with unsigned saturation. I need to check this against `StoreSample`'s 8-bit conversion in detail, including negative values. The integer ops need SSE2, so the include becomes `emmintrin.h`.

The test should build two filters per band with `SelectRate`, one driven by `ProcessFrames` and one sample at a time. It should cover both widths and both channel counts, use random input bytes over a few thousand frames, and require identical output bytes. Random 16-bit input reaches the clipping limits and 8-bit exercises the offset, so rounding, clipping and delay-ring differences would all show up.